Parsing the source XML document ignores the run's bounds. A large or slow file keeps parsing past the memory limit, past the deadline and past a stop request. Only the XSLT transform honours them today. The parse should count as part of the run and be ended early by those same bounds and the same stop token.

Right now XsltRunWatch can only stop a transform. stop() records the reason and, if there is a transform context, sets its state to XSLT_STATE_STOPPED. Otherwise it does nothing. The source document is read with plain xmlReadFile, so no context is exposed that could be halted. Allocation counting may see the parse, but nothing ends it. My plan is to let the watch also hold an xmlParserCtxt. When a bound is reached, I put the parser into the state libxml2 uses after a failed allocation: instate set to XML_PARSER_EOF and disableSAX set to 1. The parse then finishes at its next step and builds nothing. I prefer this to a separate mechanism because stop() already sits on the path every bound goes through.

There is an ordering edge case. If a stop was already requested before the parser gets attached, watchParser has to stop it immediately, the same way watchTransform does. Callers also have to detach the parser (pass null) before freeing it. On the caller side, parsing moves to xmlCtxtReadFile with its own context inside watchedRun. XmlSource::parse then takes the limits and reports an XsltOutcome instead of a reason string. Tests should check that a pre-requested stop token ends the parse, and so does a small memory bound on a large document.